Each dialog wires its Help button to the help window in its own way. The script dialogs call ShowScriptHelp, and the option and record dialogs copy the same find-or-create HelpWindow lambda. The script assignment dialog should open its help topic the same way every other dialog does, so help behaves consistently and lives in one place.

Right now CScriptEdit2 connects c_.help to a lambda that first calls forgetCurrent() and then quarn::ShowScriptHelp(this, "scripts.html#assignment"). The other dialogs do the same job by hand. The script editors call ShowScriptHelp directly, and several dialogs repeat a findChild<quarn::HelpWindow*> or create-new block. I am folding all of them into quarn::GiveHelp from widgets/qt/WindowHelp.h. It comes in one form that takes an existing button and one that adds a Help button to a QDialogButtonBox. Here the button already exists in c_, so I use the form that takes c_.help and pass the topic "scripts.html#assignment".

The dialog-specific part is forgetCurrent(). That is not help logic, so I keep it as its own clicked connection on c_.help. Then it still runs when the button is clicked. Both slots are connected to the same signal, so I need to check that the order between forgetCurrent and opening help doesn't matter, which is probably true. I include WindowHelp.h. A test should click Help and check two things: the help window opens on the assignment anchor, and the current selection is forgotten.